At start the window stays empty until the web engine is fully set up, and only then does the stored picture of the last page appear. Setting up the engine is the slowest part of the start, so users stare at a blank window longer than they need to. The picture should be on screen as soon as the window is, with the engine coming up behind it and the page loading once both the engine and the server check are ready. A hidden start should still run no web or network process until the window first shows.

Today the constructor of WebController calls buildView() and then page_.open("/today") for a visible start. buildView() does everything in one go: it sets up the web context, makes the view, creates the SnapshotCover around that view, and hooks up navigation, dialogs, downloads and the crash handler. At a start the cover shows the stored picture only from its own constructor, and that constructor needs the view. So the picture waits on the most expensive step, and the user sees nothing in the meantime. The window holds a place_ box so that other parts can sit above the view before it exists.

I want the cover to exist with the window, independent of the view. SnapshotCover should be made in setUpWindow, put its overlay straight into the window, and keep an inner box where the view goes later through setView. It shows the stored picture at once unless the start is hidden. The engine work becomes makeEngine(), which runs only once. When the cover is actually covering, makeEngine runs from a one-shot onShown callback that fires from the picture's draw handler. That callback is deferred to the main clock, so the slow setup never runs inside a draw. When there is no picture, makeEngine runs right away. I could use a plain idle callback instead, but that gives no guarantee the picture has reached the screen, so I tie it to the draw itself. place_ goes away. Anything that relied on it to sit above the view, the menu bar probably, still needs a look.

page_.open("/today") moves ahead of engine creation so the server probe overlaps with setup. That means a load can arrive before the view exists. PageView::loadUrl therefore keeps the URL in pendingLoad_ while onShown is still waiting, and makeEngine applies it at the end. loadHtml, used only for the offline page, uncovers and drops any pending load. It then loads through webView(), which makes the engine on demand. uncover() must also call shown(), so that a picture removed before it was drawn still lets the start go on. The deferred makeEngine then finds the view already made and returns. PageView::evaluate and reload go through webView() as well. stop clears the pending load and touches the view only if it exists.

Other callers now have to handle a missing view. token() returns lastToken_, evaluate() does nothing, keepSnapshot leaves the stored picture alone, and sleep() returns early because there is no process to end. wake() after a hidden start calls coverAgain() and then makes the engine the same way a visible start does, after the picture. showsSnapshot no longer needs a null check, because the cover always exists. The header loses buildView, the place_ member and the const on inMemory_, and gains makeEngine and pendingLoad_.

The edge cases I care about are these. The picture might never draw, for example when its size does not fit and it is discarded. In that case covering() should be false and the engine is made directly, but I should check the discard path. The cover's draw handler now carries the cover pointer. That holds up only because the drawing area is destroyed before the cover object, so the comment should say so. Ending the web process while sleeping should also give freed memory back to the system, since the app waits in the tray all day.

Tests should pin down several things. With a stored picture, "cover-shown" is marked before the engine exists, and a load requested during that gap still happens afterwards. The offline page forces the engine and cancels a pending load. A hidden start makes no engine until wake, and sleep before any engine is harmless. token() falls back to the last known token while no view exists.